The object module parser decides by itself, from the pass number, what to do with each record. So pass 1 and pass 2 behaviour are tangled in one place, and tests cannot pick a pass's handling directly. Resetting between runs is also piecemeal: the parser only "abandons" its in-flight state. Each pass's record handling should be chosen explicitly by the caller, and the parser should reset cleanly to its start-up state like the other section modules.

Right now mufom_parse() takes no arguments. It reads up to the external part and the global-types block in pass 1, and to the end in pass 2. Whatever differs per pass is decided inside the parser and the shared actions. mufom_parse_abandon() frees what a fatal message left in flight. read_buffer_reset calls it alongside a scattered list of release calls and globals. I want the caller to hand over an action table: read_collect for pass 1 and read_emit for pass 2. pass1_read_module, pass2_read_module and the test's direct_reader::parse will pass the matching table. mufom_act then keeps only what both passes do alike.

I'm replacing abandon with mufom_parse_reset, which returns to "no parse under way and no table chosen". That way every section module has a reset, and read_buffer_reset can call them in order, top of the floor first. The header only needs a forward declaration of read_actions. Tests should check that a reset after a fatal mid-parse leaves no table selected, and that both passes still read the same modules as before.